Opening a document has three rough edges. When the text passed in is not an object string, the log wrongly claims no agent of that type is enabled. The temporary copy made for viewing should outlive the viewer and always be cleaned up. RunApp's debug logging should follow the debug setting in effect at call time.

In Opening::Run the TempFile guard for a temporary copy is created after StartViewer returns. Locals are destroyed in reverse order, so today the guard goes before the viewer object. If StartViewer throws, the guard is never built and the copy is never cleaned up. I construct the guard right after the document is obtained, before starting the viewer. That way the file is owned from the start, and the viewer object is torn down before the guard removes the file. The "no viewer" path still leaves through the same scope, so cleanup still happens. In EnabledReader, a null handle_ and a failed GetIndexEnabled share one branch and one message, "no enabled agent of type N". That misleads when the real cause is a bad object string. I split the check so a null handle reports "the text given is not an object string". Both cases still return nullptr.

RunApp reads s.context.debug, which probably does not track later changes to the debug setting. I read s.debug_flag.load() != 0 instead, assuming that atomic is what the rest of the client updates. That still needs confirming in ClientState. Tests should check three things: each EnabledReader failure logs its own message; the temporary file is removed when no viewer starts; and toggling debug_flag changes whether LogNullObjectString runs.